Two ways of ending a process mishandle the library's open job. After quick_exit(), the open job is never ended, so its output is lost. A child forked while the job is open can end or print that job a second time. Both should behave like a normal exit.

Today InitializeLibrary sets the log hook, applies settings, sets the scan hook and then keeps our exit handler the newest one. That covers exit() and return from main, but not quick_exit(), which runs only at_quick_exit handlers, so EndLibraryAtExit never sees the open job. A fork after initialization copies the `initialized` state, so the child's exit or its print calls act on the parent's job and file. I'll register an at_quick_exit handler that calls EndLibraryAtExit(nullptr), and a pthread_atfork child handler that sets `ended` when `initialized` is true. That leaves the child's library ended without touching the job.

Both registrations sit in function-local statics so they happen once even if the library is initialized again. An unload removes the quick_exit handler along with the object, and I'll note that. Registering at load time instead probably wouldn't fit, because the handlers only matter once a job exists. The exit-case tests gain "quick-exit" and "fork-exit" modes. The tests should pin down that the job's output appears exactly once, and that the child's print fails rather than writing.